The payment state of a sale holds only display texts: amounts, the method name and the confirmed flag. Whatever books the payment, meaning its money rows and the stored-value card debit, has to rebuild the tender by reparsing those texts. It should instead book exactly the tender that the payment window's OK checked.

Today PaymentState keeps every amount as a text, and a number is read back with the text-to-number rule. The method is a name such as "储值卡" or "联合结帐", and the tendered, card and voucher amounts are strings. So the tender that OK validated is lost once it becomes these texts. Anything downstream has to rebuild it from them, and it can disagree with the check. One case is the card, which some callers probably fill as the tendered amount. I'll store that tender directly as a std::optional<Tender> and include till/checkout/payment.h for the type. It stays empty until OK sets it, so a missing tender is plain to see and is not read as a zero cash sale. The texts remain for display. The struct comment should say that every amount except the tender is a text.

The pay code then needs to read the stored tender rather than the texts. That probably also needs a look in store_paid_sale. Test helpers that fake a confirmed payment, such as pay_in_cash, fill_sale and the combined-parts fixture, must now set the tender too, for example Cash with due equal to cash. The tender tests should pin down each fault, the box it names, its message, the change and the cash kept. The two-tills card test should build its cases from PaymentMethod and numbers.